The media tests depend on a corpus of outside X and MD2 files that exists only on the project's own machines. In a bare clone the corpus tests cannot find their files, and the damaged-copy test draws most of its inputs from the corpus, so without it the binary and compressed X paths never face truncated or bit-flipped input. The corpus tests should skip with a one-line reason when the corpus is absent. The damaged-input checks should still run everywhere, on the generated media plus binary and compressed versions of a generated model.

Today the file fixes `kCorpus` at build time from `BLIX_CORPUS_DIR` and uses it without checking that it exists. `EveryCorpusFileLoadsAndTheBrokenOnesFailCleanly` opens `MANIFEST.tsv` under that directory. `DamagedCopiesLoadOrFailCleanly` mixes four corpus X files and a corpus MD2 with two generated files, `00bomba.X` and `Bomber01.md2`. On a machine without the corpus, the first test probably fails or checks nothing useful, and the damage test runs on only two of its seven sources. Binary tokens and MSZIP-compressed X are exercised only by corpus files, so without the corpus those decoders never see damaged input.

To fix this I'll take the corpus location from `corpus::dir()` and start each corpus test with `SKIP_WITHOUT_CORPUS()`, both shared with the asset-level tests. The asset-level file already moves to that header and splits its corpus checks from checks on generated media, so this file should follow the same pattern. The skip then reports one line, not a pile of failures.

The damage loop is worth keeping for both sets of inputs, so I'll lift it out of the test into a free function, `load_damaged_copies`. It takes the device, texture manager, scratch folder and source list. Because it is not a fixture member, it can't call `texture_folder()` or dereference the fixture pointers. Instead it builds the texture folder string from `folder`, and every `*device`/`*textures` use becomes a reference. I'll also drop the stray namespace close-and-reopen so the helper and the tests share one anonymous namespace. The seed stays at 12345, so each source's cuts are reproducible. The new sources do change which damaged bytes the later sources receive, since the seed carries across files.

Generated media are all text, so I need a binary and a compressed model made at test time. I'll use the fixture builders from `XFixtures.h`. A `BinaryX` stream describes the bomb mesh: four vertices, two triangles, one normal, and a material list with a texture named `bomba.bmp`. It goes behind the `xof 0303bin 0032` header. For the compressed copy I'll take `00bomba.X`, drop its first 16 bytes (the header), and pass the rest to `fixtures::ms_zip` with the `tzip` format and a 4096-byte block size. The `std::min` guard avoids a bad substr if the file is shorter than expected. Both go into `folder`, and the sources become `00bomba.X`, `00krabica.X`, `FileX/Plane.x`, `Bomber01.md2` and the two made files.

Before damaging the two made files, the test should check that each undamaged copy loads without error and gives exactly one model. Otherwise a mistake in the builder would only show up as more refusals, which the damage loop quietly accepts, and the compressed and binary paths would look covered when nothing ever loaded. That check uses the fixture's own device and texture folder. The corpus cases move to `DamagedCorpusCopiesLoadOrFailCleanly`, which skips without the corpus and passes the five corpus files to the same helper.

What the tests pin down: every damaged copy either loads or fails with a non-empty `last_error()`. It must then draw, run box detection, build triangle lists, and load through `Manazer_Objektov_3D` without crashing. Records are cleared after each copy. The intact binary and compressed bombs must both load as a single model. The file's top comment should also say the corpus lives only on the project's machines and that generated media cover the same paths everywhere.